Today the settings file is opened, rewritten and saved separately by each piece at close: window placement, font, then history. The file is also read several times at start. The settings should be read once at start and written as one replacement at close. A file that exists but cannot be read should not be overwritten with defaults.

At present FileHistory::LoadHistory and SaveHistory each take the ini path and build their own TIniFile. SaveHistory writes the section with WriteStrings, and the header says SaveHistory raises AppError when the file cannot be written. The form-placement and font routines follow the same pattern, so every save touches the file on its own. If one write fails, the earlier ones have already landed. I want the history routines to take the TIniFile the caller holds, the way the placement and font routines will. Then TForm_Main can open the file once, make every write into it, and call UpdateFile a single time. LoadHistory takes a const TIniFile&, and SaveHistory takes a mutable one. The header needs only a forward declaration of TIniFile.

The contract changes as well. SaveHistory no longer raises on a write failure, because its writes reach the file only at UpdateFile. The comment has to say that. ClearHistory still takes a path, so it has to call UpdateFile itself.

The tests need a helper that saves and then updates. They should still pin down that a read-only file throws AppError at that point, and that keys past Max stay untouched.